Per-seat bookkeeping that only the network port uses lives in the shared table state: the refused-message count, the last taken-in seat and the start-in-progress marker. Anyone can read or change these fields there. They should belong to the port alone, and tests should read them through the port.

Today SitzNachricht resets t.Netz.Abgelehnt[sitz] when a client message is processed. It increments the same field when the message is refused, and once the count reaches MaxAbgelehnt the seat is removed with Abmelden. Setzen and SitzLeeren also clear that field, and Setzen records the seat in t.Netz.AngenommenerSitz. The tests poll both values straight out of the table. Only the port uses them, so they can be kept as private members: a five-slot abgelehnt_ array indexed by seat, and zuletztGesetzt_. The NetzstartLaeuft marker becomes a plain bool in the same way.

Tests then read these values through const accessors. Abgelehnt(sitz) returns 0 for any seat outside 2 to 4, so a bad index cannot read past the array. The table fields themselves probably need removing, and any other reader of them still needs a look. A test should confirm that the count reaches 1 after one refused name and clears again on an accepted one.